Two source files each carry their own copy of the helper that locks a user's row in nutzer with SELECT … FOR UPDATE: one for setting favourites, one for voting. The copies have already drifted apart, since only the voting one closes the query first. The lock should be defined once on the data module and shared by both, so that favourites and votes serialise per user in the same way.

Right now the favourites code has a file-local sperreNutzer(db::Query&, kuerzel) that runs on SQLQueryUniversal inside the transaction in pFavoritsetzen. The voting code has another sperreNutzer(TDataModuleMain&, kuerzel) that also uses SQLQueryUniversal, inside inTransaction in pVoten. Both open and close the same FOR UPDATE select on nutzer by Kuerzel, but only the voting copy calls query.close() before setSql. Keeping two copies invites more drift. So I am adding a public member, pSperreNutzer(const QString&), to TDataModuleMain. Its header comment says it must be called inside a transaction. I am deleting both file-local copies. I am not moving one copy into a shared anonymous-namespace header, because a member reaches SQLQueryUniversal directly and fits the other p-prefixed data-module methods.

The member should keep the leading close(), so it works whatever state the universal query is in when called. Its definition still needs a home, probably one of the DMMain source files. A test should check that a second connection trying to write favourites or votes for the same Kuerzel blocks until the first transaction commits or rolls back.